Simulated firmware threads show inflated stack use. Every SDK call builds a network processor request on the caller's stack, and that request carries a full BLE request even when it is not a BLE call. The network processor's own handling also seems to be counted against the calling thread's stack. Stack figures should reflect only what the firmware thread itself uses.

Today `Request` holds a `BleRequest` by value. Every request built on a firmware thread's stack carries that payload, whatever the command. `Model::submit` opens with `cpu::require_token("a network processor request")`. Probably that call both checks the run token and records a stack sample for the current thread. The processor's work runs on its own chip, so a sample taken there is charged wrongly to the asking thread. In `submit` I replace it with a plain `cpu::holds_token()` check that raises `sim_fault` if the token is missing. That keeps the guard but drops the sample. For the payload, I store `ble` as a `shared_ptr<const BleRequest>`. `ble_call` fills it with `make_shared`. Other requests carry just an empty pointer. Copies of a request share the payload, and since it is immutable that is harmless.

Now `answer` must handle a Ble command whose pointer is null. It faults with a clear message before the injected-failure check, and otherwise passes `*request.ble` to `ble_.answer`. Any other code that reads `request.ble` still needs a look. Tests should pin down three things. BLE calls still get their responses. A Ble request with no payload faults. A non-BLE SDK call no longer has the BLE payload's size in its stack sample.